Expanding a dictionary entry runs the full dictionary-entry splitter for every entry, even though most entries are just a word, a slash and flags. That is needless work on large dictionaries. Expansion should be quicker in this common case, but the word and flags it finds must stay exactly what the dictionary itself gets. That includes entries with escapes, blanks, tabs, colons, line feeds or descriptions.

Right now `expander::run` calls `split_dic_entry` on every entry. It copies the text up to where `parts.rest` starts, then takes the word and the flags after the slash. Most entries contain no blank, tab, colon, backslash or line feed. For those, one scan that notes the first slash gives the same split: the word is everything before that slash, and the flags are everything after it, further slashes included. If the scan meets any of those characters, I stop and fall back to `split_dic_entry` so the tricky cases keep one source of truth. I would rather do that than rewrite the whole splitter. I keep the result as lengths (whole, word, flags, plus has_flags) so the copy into `entry_text_` works unchanged.

The test should compare derived forms for both paths. It should cover a plain entry with flags, one with no slash, one with a trailing empty slash, and one with an empty word before "/A". It should also cover descriptions after a blank, tab or line feed, a second flag group, an escaped slash, a colon inside the word, and "xx yy:z/A" giving only "xx". Finally it needs "New York", a multibyte word, and "w/A/A".